The example exercises include one that runs the transient simulation, parete-isolata-interno. Its terminal report and its JSON output are not kept under tests/data/cli with the other CLI outputs. So a change in how the simulation section prints or serialises can slip through unnoticed. It should be pinned like the rest.

Today OutputsOfManyFilesAndSweepsAreTheKeptOnes runs a table of cases. Each case has arguments, an expected status and a kept output file. The table covers the help, many files as JSON Lines and as CSV, sweeps, and the best variant. No case runs the example that simulates, so the report's simulation section and the "simulazione" object in the JSON go unchecked. I plan to add two cases to the table: the plain report of parete-isolata-interno.css into parete-isolata-interno.txt, and the --json run into parete-isolata-interno.json. Both expect status 0. I'll also update the comment above the test.

Reusing the table is better than writing a new test, because the comparison against kept files is already there. The example also needs to be added to the Esempi parameter list elsewhere. The two kept files under tests/data/cli still need to be generated and checked by eye. Finally, I should confirm that the test's working directory resolves the bare file name parete-isolata-interno.css the same way it resolves the others.